The live-traffic motion code reaches ground movement, configuration by phase, the landing flare, stand arrival and stand learning through optional function hooks. When a hook is not set, the code only logs that it is missing and carries on in a reduced mode: feed timing is kept, no ground leg is planned, no flare is flown, and stands are not learned. Nothing forces these pieces to be wired up, so a missed setup quietly makes the traffic look wrong. These behaviours should always run, with no silent fallback, and the code should say plainly what it depends on.

Today `nextPos`, `nextPosAir`, `endOfStream`, `stepTick` and `nextPosMain` check a field of `g_motionHooks` at each point where the work belongs to another part. If the field is set they call it. If not, they call `gf_hookMissing` with a description such as "ground leg planning (the feed's timing is kept)" or "landing flare" and skip the step. The seams cover ground leg planning, ground and air configuration, rotorcraft stop timing, stand arrival, the flare, and learning a stand from a live aircraft at the end of its data. The sibling files use the same pattern for take-off start, real stand sightings, the parked maximum and the parking-update count.

These are not optional features. An aircraft with no ground leg or no flare is simply broken, so the null branch is never a useful mode. It only means something was not wired, and the only sign of that is a log line. The hooks probably existed to break an include cycle between the motion code and the ground and stand code. That cycle no longer needs to be there: the ground leg, stand arrival, configuration and flare code all live in the simulator layer, and the shared records and stand model can sit under a lower `model/` directory.

So I am making the calls direct. The ground work becomes `nextPosGround(ac)`, `liveac::groundConfiguration`, `liveac::airConfiguration`, `liveac::groundLegTiming`, `liveac::arriveAtStand` and `liveac::flare`. One option would be to keep the hooks and assert at startup that every one is set. That still leaves a function-pointer table that nobody needs, and it moves the failure rather than removing it. The stand-side work is different. Learning stands, adding real park-position options, checking the parked maximum and finding free stands belong to the parked-traffic side. For those I go through an always-present stand services object, reached with `gf_standServices()`. It keeps one seam for that side, and the seam can never be null. In the same step, `gf_motion(ac)` becomes the aircraft's own `ac.motion`, so the motion state is a plain member and not a lookup. The includes change to `simulator/ground_motion.h`, `simulator/ground_stand.h`, `simulator/motion_math.h`, `simulator/stand_services.h`, and the `model/` headers for the records and stand model.

The guards around each call stay exactly as they are. Stand learning still runs only when `ac.phase != AcPhase::Parked`, and its second argument is still `ac.phase != AcPhase::Airborne`. Rotorcraft stop timing still runs only when the next record is a stop and the size class is `Rotorcraft`. The flare still fires only when the aircraft is landing, not on the ground, and at `heightAboveGround <= 400.0`. Stand arrival still fires only in `TaxiIn`. After ground or air leg planning the records must still be looked up again, because the planning may rewrite the stream. I keep that second lookup and reword its comment, since there are no hooks any more.

Other files need matching edits. `ground_stand` drops its own hook table and calls the stand services directly. The stream append code calls `liveac::startTakeOff` and the services for real sightings. The spawn stand claim uses the services for the free-stand search, the nearest stand name, and the clear and overlap loops. It also reads the reserved stand name from `g_reservedStand`, where before it went through a hook that could return empty. Whatever used to fill `g_motionHooks` at startup needs a look, since it should have nothing left to set. The stand services presumably also need a default for builds or tests without the parking side.

Tests should pin down the behaviour that used to depend on wiring. A ground leg is planned and the ground configuration is applied without any setup. The flare triggers at the 400 ft boundary on a landing aircraft that is still airborne. A non-parked aircraft reaching the end of its stream calls stand learning once, with the on-ground flag taken from its phase. A parked aircraft does not. A taxi-in aircraft at the end of its stream goes through stand arrival.